The index builder reads its in-memory work records back as full fixed-width records. Every step that writes an output file or sorts an index copies each field into that padded shape first. All the builder needs is each record's numbers and texts. The in-memory set should hand those fields back directly, in the order they were added, without rebuilding the whole record each time it is visited. The kobetu, zyusyo and four order-index files must come out byte for byte as they do now, including records with empty or full-length texts.

Today `workRecords_.ForEach` calls back with a `const Work_Rec&`. `MakeKobetu`, `MakeZyusyo` and the four fill lambdas in `MakeOrderIndexes` read from that fixed layout. Text fields are read through `.View()` and passed to `Set` or to `SortKeyPacker().Text`. Where the output field has the same type, the code copies the whole field: `r.YubinBango = w.YubinBango`, `r.KobetuKana = w.KobetuKana`, `r.KobetuMeiKey = w.KobetuMeiKey`. So the visitor is tied to the padded on-disk record shape, even though every caller immediately breaks it back down into fields.

That is the cost I want gone. The collection probably holds its contents more compactly than a row of fixed `Work_Rec`s; its test mentions empty, short and full texts filling several blocks of memory. Handing out a `Work_Rec` then means rebuilding one per visit just so callers can take views of it again. I'll have `ForEach` pass a `WorkEntry` instead. It keeps `KobetuNo`, `SichosonNo` and `JigyosyoFlag` as the same field types, so `r.RecNo = w.KobetuNo`, `w.JigyosyoFlag != 1` and `w.SichosonNo.Get()` keep working unchanged. The text fields become plain text values that can go straight into `Set` and `SortKeyPacker().Text`.

I could keep the `Work_Rec` callback and add a second, lighter visitor beside it. That leaves two paths to keep in step, and nothing in the builder wants the full record. So I'll change the one signature and update every caller. In this file, every `.View()` call drops out. The four whole-field assignments become `Set` calls, because the entry's field is no longer the record's field type.

The risky part is byte equality. A whole-field copy carried trailing padding exactly. `Set` from a text value has to reproduce it. Each output record starts from `ZeroRecord`, so if `Set` writes the text and leaves the rest zeroed, and the stored texts were zero-padded, the bytes match. I still need to check what `Set` does with a value shorter than the field, and with one exactly at full length. The sort keys need the same care. `Text(w.YubinBango, 7)`, `Text(w.KobetuKana, 10)` and `Text(w.KobetuMeiKey, 6)` now may get a value without trailing padding. `SortKeyPacker` must pad it the same way the padded view was packed. Otherwise the order of records with short texts could shift. The comment says text keys go into the index exactly as they stand in the work record, and that still has to hold.

Other callers of `ForEach` must move to the new signature too, including the tests. `SichosonCode` is not read in this file, but the entry still has to carry it so the record can be reconstructed in full. The order-index template `MakeOrderIndex` takes `fill` generically, reads only `w.KobetuNo` itself and otherwise passes `w` through. Only its lambda parameter type needs to change there.

For tests, comparing callback bytes directly no longer makes sense, because the callback is not a record any more. The test should rebuild a `Work_Rec` from each entry by setting every field from the entry onto a zero record. It should then compare its bytes with the record originally added, across all 20000 records with their mix of text lengths and flags, and check that the count and order match. The empty-set test should still see zero calls. The builder's output files are worth comparing against the previous output, to confirm padding and key order did not move.